The web document view is built directly on Qt's web engine, so the entire program has to link QtWebEngine. That makes start-up heavier and means the program cannot run on a machine where the web engine is missing. I want the web engine kept out of the main program and loaded only when a web document is actually needed, preferably after the window is already up. If the engine cannot be found, documents should still be shown by falling back to plain text instead of failing. Navigation, including back and forward, and the existing error for an invalid location must keep working as they do now.

Right now `WebDocumentView` is a `QWebEngineView` subclass. `navigate` turns the location into a local-file `QUrl`, throws `Failure` with "Invalid URL: %1" when that URL is not valid, and otherwise calls `setUrl`. Back and forward probably come straight from the base class. Because the class inherits the engine view, every binary that includes it links QtWebEngine. That link is also the only reason QtGui sets up the global OpenGL share context at start-up, which the engine needs for sharing its textures.

I plan to make the view a plain `QWidget` with a zero-margin layout that holds whatever engine gets created. The engine itself moves into a separately built library. I load it with `QLibrary`, resolve a single factory symbol, and look first beside the executable and then in the build's module folder through a `VELMORA_MODULE_DIR` define. A factory returning a small interface with `widget`, `navigate`, `back` and `forward` is simpler than `QPluginLoader` with Qt plugin metadata, and it fits that the text view is expected to satisfy the same interface. If the module cannot be resolved, I create a `TextDocumentView` in its place.

Since the program no longer links the engine, I have to create the share context myself. When `globalShareContext()` is still null, I create a context with the default surface format, hand it to QtGui's exported `qt_gl_set_global_share_context`, and set `AA_ShareOpenGLContexts`. That has to happen before the engine is first created. Qt generally expects that attribute to be set before the application object exists, so whether setting it this late is acceptable, or whether it should move to `main`, still needs a look.

The engine is created when `browser()` is first called, which happens when the widget is first shown, or when a single-shot timer fires `startDelayMs` after the first navigation. Creating it in the constructor would bring back the start-up cost this work is meant to remove. Until the engine exists, `navigate` still validates the location and throws exactly as before, then stores it in `pending_`. Several calls in a row keep only the last location, and that location is replayed once the engine is created. `back` and `forward` do nothing while there is no engine. `browser()` stops the timer, gives the inner widget the object name "WebEngine", copies the accessible name, and sets it as the focus proxy. The accessible name is copied only at creation, so changing it later will not carry over. Other things need to change as well: the header (new base class and members), a header declaring the factory type and symbol name, a build target for the module plus the define, and any caller that relies on `QWebEngineView` API. I also need to make sure `QUrl` still comes in through some other header, since I drop its include here.

Tests should check that navigating before the view is shown creates no engine and that showing it then loads the pending location. They should check that an invalid location still throws `Failure`, that back and forward are harmless before start, and that with the module absent a text view appears under the "WebEngine" object name and receives focus.